The tag registry sources are wrapped at a narrower width than the rest of the code now uses. Constructor and function signatures, the three-part key lookups and a nested ternary are split across lines for no reason, so related pieces read worse and diffs pick up whitespace churn whenever someone touches them. I want the registry implementation, its header and its neighbouring sources brought into one consistent layout at the wider line length. Nothing about behaviour should change. The point is readability and quieter future diffs.

The registry implementation works, but its layout follows an older, narrower wrapping habit. The CTagsRegNodeTag constructor puts one member initializer per line. SetCallbacks, AddTag and AddEnumTag break their parameter lists after two, five and four arguments respectively. FindNodeByKey and FindTagNode split the brace-initialized id list passed to FindNodeByIds between the second and third element. In UnregisteredTagText, the chained ternary that picks name_, title_ or desc_ from the Exiv2 TagInfo is stacked over three lines. None of this is wrong, but it doesn't match how the surrounding code is being formatted now.

The cause is the formatter settings, not the logic. Once the line length is raised, the existing breaks stop being necessary. A formatter run then joins parameter lists and initializer lists where they fit. Where they don't fit, it moves the break to just after the opening parenthesis of the call, so the whole brace list stays on one continuation line. I would rather apply the formatter mechanically across the touched files than hand-edit a few spots. Hand edits would drift again the next time anyone runs the tool. A whole-file pass keeps every file consistent with a single configuration, and it makes the change easy to review as whitespace-only.

For the same reason the sibling files have to move in the same step. The header declaring CTagsRegNodeTag, AddEnumTag and FindNodeBySeparatedPath rewraps. AddTag's declaration there still needs two lines and so stays split. LoadTagsFile repeats the same FindNodeByIds key split. The call in AddTagNode to AddEnumTag rewraps. The options code gets column-aligned initializer arrays, a ReadLe32 expression that breaks before the `|` operator instead of after it, and QByteArray assignments that break after the `=` instead of inside the call. The TagData, GroupData and FamilyData structs change their trailing comments from a fixed column to one space after each member. Doing these separately would leave the tree half in one style and half in the other.

The edge cases here concern meaning, not layout. The nested ternary in UnregisteredTagText has to keep its right-associative grouping when it collapses onto one line. Name yields name_, Title yields title_, anything else yields desc_, and the null check on s that follows is untouched. The shifts and masks building the three ids from a TagKey (`key >> 24`, `(key >> 16) & 0xFF`, `key & 0xFFFF`) must come through character for character, as must the two-part branch using `(key >> 8) & 0xFF`. In ReadLe32, moving the `|` to the start of the line doesn't change precedence, because the shifts still bind tighter.

I won't rename anything, reorder members or change any signature. Header and implementation must still agree exactly on parameter order (id, name, type, flags, minCount, maxCount, description). Any other file the formatter touches when it runs probably deserves a quick look too, to be sure it is pure whitespace.

For verification, the build should succeed with no changes to warnings, and the existing registry tests should pass as before. Tag lookup by key, enum tag creation and the Exiv2 fallback text for unregistered Exif tags should all be exercised, since those are where the rewrapped expressions live. A whitespace-insensitive comparison of the touched files should come out empty. Rerunning the formatter on the result should produce no further edits. That second check is the one that keeps the style from drifting back.